The sky view only ever plots the satellites of the last complete GSV report, labelled by PRN number. A receiver that tracks several constellations (GPS, GLONASS, Galileo) sends a separate GSV/GSA cycle per system, so the radar shows just one system's satellites at a time and the others never appear. The sky view should show every satellite of a multi-system receiver's sky at once, coloured by state and labelled with its system letter and number (G05, R71, E11). Single-talker receivers should look exactly as they do now.

Today DrawSkyView reads only nmea.GSV and nmea.GSA. It bails out unless IsCompleteReport holds. Then it clears m_layer to transparent, sets up a bold 9-pixel Arial font and walks the ShownSlotCount slots. For each slot with a sky position it draws a filled dot and a PRN label, coloured through GetSatelliteState(gsv, GSA, slot). That record is filled by one talker's cycle, so with several systems each complete report replaces the previous system's dots. The radar flickers between constellations and never shows the whole sky.

The decoder already keeps a TSkyPicture in nmea.Sky that merges the cycles. It offers SeveralCycles(), Satellites() and a Revision() counter. So the fix is to branch on SeveralCycles() first and draw from the picture. Each TSkySat carries HasPosition, Elevation, Azimuth, System, Number, SNR and Used. Its colour comes from the new per-sat GetSatelliteState overload in the satellite-state code. Its label comes from TSatName(System, Number). This uses the same "used / tracked / not tracked" rule as the GSV path.

I could instead merge several GSV records inside the view. But the picture already does that merging, and the satellite table, the bar chart and the used-count text are switching to it too. Taking it keeps all views consistent.

The picture has no completeness mark like GSV, so I key redraws on Revision(). I keep m_skyRevision and m_showsSky, and skip the redraw only when the sky is already showing and the revision is unchanged. m_showsSky has to be cleared whenever the GSV path draws. Otherwise, if the receiver drops back to one cycle and later returns to several with the same revision, the radar would keep a stale GSV layer.

To avoid duplicating the layer setup and the dot drawing, I split out BeginLayer and DrawDot. BeginLayer allocates the kSkySize image if needed, fills it transparent, begins the painter and sets the font. DrawDot takes elevation, azimuth, colour and label, and keeps the existing ellipse geometry and label rectangle. The GSV path then becomes a thin loop with identical output. The header needs the new members, the helper declarations and includes for QPainter and cstdint. Its usage comment should mention the several-systems behaviour.

Tests should pin down several things:
- A single-cycle picture still draws from a complete GSV, and does nothing for an incomplete one.
- A multi-cycle picture draws every satellite that has a position, with the right colours, and skips those without.
- A second call with an unchanged revision leaves the layer untouched, while a changed revision redraws.
- Switching from the sky to GSV and back with the same revision redraws.